Both the web-site editor and the radar editor accept "[END]" as an entry name. When the list is next loaded at start-up, that name is read as the end-of-list marker, so the entry and every entry after it are silently lost. They also accept a name made only of blanks, which gives a menu item with no caption.

Both editors should refuse these names, on adding and on saving, and leave the list unchanged. A blank-only name should get "You must enter some information." and "[END]" should get "\"[END]\" cannot be a name: it marks the end of the list." Names that only look similar, such as "[end]", " [END]" and "[END] 2", must still be accepted.

Both editors, Form10 for web sites and Form9 for radars, write their lists to a file that ends at a line reading "[END]". As far as I can tell, each editor only rejects a truly empty name. A name of "[END]" is therefore stored as is, and on the next start the reader stops there, dropping that entry and all later ones. A name of spaces or tabs passes the emptiness check but shows up as a captionless menu item. The fix belongs in the name validation of both forms. It has to run both in the add path (Command1_Click(0)) and in the save path (Command1_Click(1) for Form10, Command1_Click(4) for Form9), because a refused name must not reach the list either way.

For blank-only names I should trim before testing for emptiness, and reuse the existing "You must enter some information." text so users see one consistent message. For the end marker I should compare the name exactly, case-sensitive and untrimmed, with a message that says why. The reader probably matches only the exact line, so "[end]", " [END]" and "[END] 2" are harmless. Rejecting them would be needlessly strict, and I want the test to prove they are still accepted. I will check that reader logic before settling this.

The test runs the same table of cases over both editors, so I bundle each form's boxes, list and click actions together, using std::function for the actions; that means including <functional>. For each editor it first adds a starting entry "A". It then selects row 0, types the name and a value, and clicks add and save. A refused name must produce exactly two identical refusal messages, one from each click, and leave the rows as they were. An accepted name must produce no messages, and the rows must change as they do today for an ordinary name: row 0 takes the name and a new row with the name appears at the end. Each expectation carries the case name so a failure shows which name broke.